The vtrk command-line tool has no way to dump the key tables to CSV files or to load them back, so bulk editing and backup have to be done by hand. Users want export and import commands that work on the master and slave tables as CSV.

VtrkCommands() builds the list of commands the CLI knows about: info, ports, write, line test, show and the others, each pushed as a unique_ptr to a TVtrkCommand subclass. Nothing in that list handles CSV, and the controller-facing class only hands out TKeyView objects through Master() and Slave(). CSV export and import work on whole tables rather than views, so I am adding MasterTable() and SlaveTable() accessors that return the filtered TDbfTable objects behind the views. That is simpler than teaching the views to serialise themselves.

The two new commands live in their own files, matching the layout of the existing ones, and they get registered at the end of the list so the existing commands keep their positions. I still need to check that the new command names don't clash with existing ones in whatever does dispatch by name. A test should confirm that VtrkCommands() includes both new commands. It should also confirm that exporting then importing a table gives back the same master and slave contents.